Creating an exam paper loads the kind's whole question pool into memory and then filters it in memory again for every draw of type and chapter prefix. On large banks this is slow and wasteful. Paper creation should read, for each draw, only the question ids of that type and chapter prefix within the pool, in the pool's order, using an index. The drawn questions must be the same as before.

Today CreatePaper builds the full vector of PoolQuestion from examPool, which selects A1, A13 and A10 for every pool row ordered by E3 and A1. It treats an empty vector as "no questions" and hands that vector to DrawRandom for each draw, which filters by type and prefix before picking positions. I want the database to do the filtering. That means a draw-candidates query with A13 = type and the draw's prefix range, plus the pool's prefix condition, ordered by E3 and A1 so the positions match the old filtered order. I also want a cheap existence check, using a select with limit 1, in place of the emptiness test. To share the prefix SQL, I pull the Left(A10, n)/range condition out of examPoolQuery into a helper. I also add an index on (A13, A10) so the type and draw prefix lead. Doing this in SQL, rather than caching the pool, keeps each draw's work small. DrawRandom stays, but it now delegates to a drawFrom that takes the ids.

In the test, for each of the four kinds' pools I take each pool prefix, plus one longer chapter code under the first prefix, and every type present in tab_answ. I check that drawCandidates equals examPool filtered by type and starts_with, in order. I check that hasExamPool agrees with whether the pool is empty, and that enough candidates exist for the test to mean something. I also check that the query plan names ix_answ_a13_a10. An empty prefix list has to return nothing, not every row.